The report engine is tied to the SQL statement class: a Report can only run over a Statement from the database layer. Any report, and any test of the engine, therefore needs a real SQLite database and the data module. I want a Report to walk any row source, such as rows kept in memory, while existing statement-backed reports keep working unchanged.

Right now the report header forward-declares simat::Statement. Report keeps a Statement pointer with setStatement and statement() accessors, and the Layouter (a friend) and field elements read column values through it. That couples the whole engine to the data layer. The engine test has to build a database through alias.h, dm.h and statement.h just to lay out a few rows. What the engine actually uses is small: open, empty, first, next, atEnd, seek, currentRow, value and textValue. So I'll have Report depend on a DataSource abstraction from core and rename the accessors to setSource and source, with the member becoming m_source.

I could keep the old names and only change the type, but "statement" would then mislead readers whenever the rows come from memory. Callers such as TTestReport and the benchmark listing still pass a Statement*, so Statement probably needs to implement DataSource; I need to check that it provides every method listed above. The comments on addField and the Report class should say "source" instead. Every setStatement and statement() call site must be renamed, including hooks like groupValue and beforePrint lambdas. The engine test should run over an in-memory source and cover these cases: paging, groups, masks, repeated runs, the PDF output, and an empty source, where beforeRun returns early. An unknown column should throw an Error rather than quietly print nothing.